Hosts want to turn off particular CPU-specific implementations by setting TERVANE_CPU_DISABLE, and to see in tervane_paths any names the library did not recognise. On Windows the library cannot reliably read a variable the host sets, whichever C runtime the host uses.

The platform layer already wraps character copying, text encoding and random words, but it has no way to read the environment. The obvious route is std::getenv, which the command-line side also uses. On Windows, though, each C runtime keeps its own copy of the environment. A host that calls SetEnvironmentVariable, or links a different runtime, can set TERVANE_CPU_DISABLE and the library's getenv will probably never see it. So on Windows I read the process environment itself and hand the value back as UTF-8, which keeps non-ASCII values intact. Elsewhere getenv is likely enough.

I give it nearly the same contract as tervane_paths. It copies with a NUL only when the value fits in size - 1 bytes, and it always returns the full length. A return of size or more means the value did not fit, and the caller can retry with a bigger buffer. An unset variable and an empty one both return 0, which is fine because neither disables anything.

The disable parsing and the " ignored=a,b" suffix in tervane_paths still need to be built on top of this. Tests should pin down the boundaries:
- a value of exactly size - 1 bytes is copied;
- a value of exactly size bytes is reported as not fitting;
- unset and empty both give 0;
- a UTF-8 value round-trips;
- on Windows, a variable set through SetEnvironmentVariable after the library loads is seen.